In the JSON event handler that builds blocks (BlockEvents), the handlers for the start of an object and the start of an array repeat almost the same body. They differ only in the root case and in which kind of member they accept. Any fix to one must be copied by hand to the other, and the two can drift apart. I want one shared path for both, with the parsing behaviour left exactly as it is.

Today start_object does several things in order. It first counts nesting while a skipped value is being read (skip_). At depth 0 it refuses if done_ is set or out_ is null, and otherwise pushes Node::Block. Inside a list node it refuses. For an unknown member (slot < 0) it starts skipping. For a known member it checks that m.What is Want::Object and pushes m.Child. start_array repeats the same skip, frame and slot handling, and checks against Want::List instead. I plan to move the shared body into one private helper, open(bool list), which compares m.What with the kind matching the flag. I keep the root-object case inside start_object so that the helper does not need to know about the root.

The order of the checks matters. The skip counter has to win over the root case, so the root branch applies only when skip_ is 0 and depth_ is 0. An object that opens while skipping must still just increment skip_. The helper also needs a declaration in the class header. Tests should cover a root object, a root array, nested unknown members of both kinds being skipped and then resumed, and a kind mismatch on a known member returning false.